When a property in the form-decoding fuzz target fails, it only aborts, so a crash report gives no hint of which check broke. Each run also leaves its spool directory behind under /tmp, and these pile up over long fuzzing sessions. The slow case with multi-megabyte multipart bodies gets about a third of all inputs, which drags down throughput. A failure should name the line of the broken property. The temporary directory should be gone after a normal exit. The slow case should get only a small share of runs, and the other fuzz targets should report failures the same way.

Today `check` is just `if (!ok) std::abort()`. A crash from any of the many properties looks the same until I rerun it under a debugger. The cheapest fix that keeps every call site unchanged is a defaulted `std::source_location` parameter. It captures the caller's line, and I print it to stderr before aborting. This needs C++20, so the build flags still need a look. I give the other fuzz targets the same `check` so their reports read alike.

`spoolDir` makes a directory with `mkdtemp` and never removes it. I'll register an `atexit` handler that calls `std::filesystem::remove_all` on it. The handler has to be a captureless lambda, so the name buffer becomes a function-local static that the lambda can refer to directly. The buffer must also outlive the initializer anyway. `std::abort` does not run `atexit` handlers, so after a failed property the directory stays behind. Only normal exits clean up.

The dispatch currently uses `ConsumeIntegralInRange(0, 2)` on a single byte, which gives each case a roughly equal third. `largeParts` builds bodies of many megabytes, so it dominates wall time. I'll read a `uint8_t` and split it by threshold. Below 112 goes to `urlEncoded`, below 240 to `multipart`, and the remaining 16 values to `largeParts`. That keeps the slow path reachable while giving it a small share. The header comment then speaks of low, middle and high selector values rather than 0, 1 and 2.

In `urlEncoded`, the padding byte `pad` now steers cap-crossing through one value only. With `pad` equal to 0xFE or 0xFF, the current code picks `kMaxFields` or `kMaxBody` respectively. Instead, only 0xFF triggers the extra zeros, and a separate `ConsumeBool` chooses which cap to cross, so both cases stay reachable. To verify, I'll build the targets and make sure a deliberately false `check` prints its line number. I'll also confirm that after a clean run no `kavel-fuzz-form-` directory remains under /tmp, and that every `urlEncoded` case and the cap paths are still hit.